An entity row with no type should show the grey "type" placeholder whole, at any zoom and whether or not the row's labels have been made. Today only a letter or part of it appears, because the space set aside for the label fits the empty text, not the placeholder. Untyped rows then look broken.

Right now the row cells of EntityItem are measured with SingleLineTextItem::boundsOf(font, text). For an empty type that gives a box about as wide as nothing plus a small margin. The painting path uses that box for its exposed-rect test. SingleLineTextItem's own paint draws the placeholder into boundingRect(), and paintLook draws it into boundsOf of the empty text. So the grey "type" is clipped to a sliver. makeRowLabelsAt does its hit test with the same boxes, so a click on the visible placeholder probably misses. shownAdvanceOf already switches to the placeholder in an upright font when the text is empty. I want a bounds counterpart that does the same, and I want the cell code, the exposed check and the hit test all to use it so they agree.

The placeholder is never italic, so the measuring needs the upright font in the same way shownAdvanceOf does. I'll pull that out into a shared helper. The item's boundingRect has to be united with the placeholder bounds while the text is empty. The two duplicated gray drawText blocks should become one placeholder painter that draws it whole. A test should load a row with an empty type and grab the right half of the row at 100 % and 258 %, with and without labels made. It should check that the placeholder's marks span about the word's width, not a single letter.